Opening a file that is not a DXF, such as a binary DLL or a text file with a very long line, hangs the program forever instead of failing. The paint box tries to load its initial drawing this way. Reading such a file should return no drawing, so the caller can fall back to an empty one. A DXF that is cut off after its tables should still load with whatever it holds.

ReadDxfFile opens an ifstream on the path and hands it straight to dxflib. dxflib reads line by line into a fixed buffer of DL_DXF_MAXLINE. When a line is longer than that, the stream is left failed but not at its end, and dxflib's reading loop then never finishes. A binary file triggers this easily. Changing dxflib is not an option, so I will check the content before it ever sees it. I read the whole file into memory with platform::ReadWholeFile and reject it if it is empty, contains a NUL byte, has any line that with two extra bytes would exceed DL_DXF_MAXLINE, or has an even-indexed line that is not an integer once blanks and a trailing CR are stripped (a leading minus is allowed). Only then do I parse it from an istringstream. The header comment needs to name these rejections.

The reader tests should pin several cases to null: an ELF-like binary, a DXF with a 5000-character line, plain text, and an empty file. A file truncated before ENTITIES should still yield an image with zero entities. A paint box test should show that an unreadable initial drawing leaves an empty drawing with one layer.